Pressing Update today can put a module into its bootloader even when the chosen file cannot be written. That happens with a cut-short HEX file, a file with no program in it, or firmware for another module type, and the module can end up wiped or stuck. The tool should refuse before the module is touched and say why in the history. While a serial update runs, an unrelated USB device that appears should not pull the update onto its port. If no pool copy is kept after a successful update, the user should be told why. The tests must pin all of this down.

Right now `on_btnUpdate_clicked` goes straight into `enterBootloader` when the module is not in its bootloader. Nothing checks what the user chose first. `doFirmwareUpdate` enables Update even when the program size is zero. `handleUSBDevices` treats any port that appears while `updateState` is Updating as the module re-enumerating, and moves `actualModuleKey` onto it, whatever the link. The tests follow that behaviour: `firstCallEntersBootloader` only ever chooses a valid file of the module's type and clicks the button. `wholeUpdateOnSerialLikeLink` never sees a port appear. `completionKeepsCopyInPool` only checks the file in the pool, not what the history says.

The production side now refuses before entry. It checks that a program was handed over, that the loader found no problem, and that the module and file identifiers match. A port that appears on a link whose policy does not follow port changes is reported and ignored. The pool copy reports why it was skipped. My job here is to make the update-flow test prove all of that from the outside.

For the refusals I extend `firstCallEntersBootloader`, because its setup already models a module that answers the selection's and the first call's version queries and then falls silent. I add a chosen-file kind and the module's firmware string. I also add the expected refusal text; when it is empty, the tool is expected to enter the bootloader. There are four refusal cases. In the cut-short case, a newline goes just before the end record, which I expect the loader to report as a malformed line 66. In the not-a-hex case, the file is `fw.txt`. In the other-type case, the file carries `4321V102`. The last case is another type whose module version holds markup and an escape character. It checks that the mismatch message shows the markup as text and drops the control character. For the not-a-hex case the button is disabled, so a click would prove nothing. I therefore assert the enabled state separately and call the slot directly with `invoke`. That way the guard inside the slot is tested too, not only the disabled button. After a refusal I check four things: the history holds the reason, Refresh becomes enabled again, the simulated module received no requests, and it is still in Firmware mode.

For the port case I add a row to `wholeUpdateOnSerialLikeLink`. It hooks `leProgress`: when the text starts with "Erasing", it adds `ttyUSB7` and reports ports. That puts the new port in the middle of a serial write, where the old code would have followed it. The row must still finish with "Update completed." and no error. The history must contain the ignore message exactly when a port appeared. That message names both ports, so it shows the update stayed on COM3.

For the pool I add a note column. A name clash must say the pool file differs from the chosen one and was not replaced. A new row turns the pool folder into a regular file and expects the "is a file, not a folder" note and no copy. Every other row must not mention "pool" at all, so no stray message slips in. Because that row leaves a file at `poolPath()`, `init` has to delete a file there before removing the folder. Otherwise `removeRecursively` and `mkpath` would leave later tests without a pool folder.

Other test files also have to change. The mode-switching tests pressed Update without a file. They would now be refused, so they need to choose a matching HEX file first.